Reading a whole file, for example the CA bundle passed to serve, has no size bound. A path to a device that never ends, or to a huge file, keeps growing the buffer until memory runs out. Such a file should be refused with a "file too large" error before it is held whole.

Today read_file opens the path and loops over InputFile::read into a fixed buffer. It appends each chunk to a vector until a read returns 0, so the only stops are end of file and a read error. A character device with no end never gets there. I'll give read_file a caller-chosen limit and make every caller pass one. The serve command's CA bundle read, for instance, gets a generous constant far above any real bundle. Other callers of read_file still need a look. The header comment should say that a larger file fails with EFBIG.

The check has to come before the chunk is appended, so we never keep more than the limit. I write it as `*got > limit - bytes.size()`, not `bytes.size() + *got > limit`. Since bytes.size() never exceeds limit, the subtraction can't wrap, and the addition could overflow when the limit is huge. A file of exactly limit bytes still succeeds, because the next read returns 0. Tests should cover exactly limit bytes succeeding, limit plus one failing with EFBIG, and a zero limit accepting only an empty file.